The printed run sheet leaves out the weather. The Notes page now keeps weather notes: air temperature, humidity, baro, elevation, track temperature, track and lane. It also works out what that air comes to, such as the corrected 1/4. None of this reaches the sheet, so a printed or saved sheet loses the conditions the run was made in. Text on the sheet is also decoded as Latin-1, so characters typed in Windows-1252, like the euro sign or curly quotes, come out wrong. The sheet should show the weather and read the notes' text correctly.

Today SheetText builds a RunSheetText with a heading, the file name, the time slip, the set-up, the free-text lines and the peaks. Every string from the notes goes through Latin1. PaintRunSheet draws the slip on the left and the set-up in two columns, at x 280 and 640, starting at top + 36. It then puts the "Notes" heading 18 below slip.bottom() and draws the free-text lines under it. Nothing in this path knows about the weather fields the Notes page now edits. Those fields also need the air they give, and the page shows that as its check.

I don't want to work out the air a second time here. I will ask for it through SheetWeatherOf and move its notes and air lines into two new RunSheetText fields: weather, as label and value pairs, and air, as plain lines. That keeps the sheet saying what the page says. I still need to check that SheetWeatherOf leaves out notes with no text, which is what the struct comment promises.

The free room is under the set-up and beside the slip. Its top is top + 36 plus row times half, plus 12, and it runs from x 280 to the page width. PaintPairs gives every pair the same label width, which suits the set-up. Weather notes differ too much in length for that: a short lane would waste space and a long track name would be cut. So I lay them out as a flow. Each pair is as wide as its label plus its value, and a new row starts when the next pair does not fit. The first pair on a row is always placed, and its width is clipped to the right edge so it elides rather than spills. PaintPairs elides by whole pixels, so I add 4 to the measured value width to keep an exact fit from losing its last character.

The air lines are sentences. When a line holds ": ", I paint the part up to and including the first colon in grey, as the pairs do, and the rest in bold black. A line without a figure stays plain black. Every line is elided to the space left.

The Notes heading then goes 18 below whichever is lower, the slip or the weather block. When there are no weather notes and no air, I skip the heading and both painters, and y stays at slip.bottom(). The free-text lines therefore sit exactly where they did before. An empty pair list adds no height, so an air-only sheet works too. One edge case remains: a figureless sentence that happens to contain ": " would get split as if it had a label. That depends on the wording the air lines use.

Switching from Latin1 to FromWindows1252 for the car, date, time, slip, set-up and free-text lines matters because bytes 0x80 to 0x9F are typographic characters in Windows-1252 but control codes in Latin-1. Tests should check four things. SheetText should carry the weather notes and air from the notes. A sheet without weather should put the Notes heading where it was before. A long note should wrap to a second row instead of overlapping. A 0x80 byte in a note should read as a euro sign.